The sink source file, like several others in the tree, doesn't match the project's formatting style. Its include ordering and line wrapping differ from what the formatter produces, so formatting checks and diffs get noisy. Bring it in line with no change in behaviour.

The file includes sndfile.h after the standard library headers. The tool now wants it directly after the file's own header, in its own block ahead of algorithm, cerrno and cstring. Two spots are also wrapped differently from what the formatter produces at the current column limit. The io.tell lambda fits on one line but is split across three. The ternary building reason in FlacFileSink::finish is broken at the colon rather than after the equals sign. The same kind of reflow shows up in the loudness, resampler, automation and limits sources, so this is probably one pass across the tree, not a fix to this file alone.

Nothing semantic moves. The tell callback still returns file_.tell() cast through the FlacFileSink pointer. finish still chooses std::strerror on library_->error when it is set, and sf_error_number(status) otherwise, before calling file_.fail. Hand-editing would drift again, so I let the formatter decide. No new test is needed. Existing sink tests should pass unchanged, and the format check should now report this file as clean.